The main window has no File > Exit, so there is no menu item or quit key to close it. Ctrl+Q already runs the query and must stay that way. Also, writing the report with Ctrl+R jumps to the Search Data page and moves the focus away, which throws the user off.

Today DisableUI always makes tabSearch the current page before it disables the grids and sets the wait cursor. TDisabledUI calls it the same way for every long operation, so actOpenReportExecute pulls the user off whatever page they were on. I'll give DisableUI a flag that defaults to bringing Search Data forward, so the query keeps its behaviour. TDisabledUI gets a matching mode. In the page-as-it-is mode it stores the focus widget in a QPointer, in case that widget is destroyed, and after EnableUI gives the focus back only if the widget is still enabled.

For Exit I'll add an actExit action, "E&xit", triggered into QWidget::close. That way the save prompt in the close path applies just as it does for the close box. Its keys are the platform's Quit bindings with Ctrl+Q removed, since that is actQuerySelected's key, plus Alt+F4 if the platform list lacks it. Tests should pin down several things. Exit is last in the File menu. Exactly one action owns Ctrl+Q. Alt+F4 works from the grid. Cancelling the save prompt keeps the window open. Ctrl+R leaves the page and the focus unchanged on each tab.